Jobs such as downloads and subcommands report one total duration, so nobody can tell how long erase, write, verify, tag and the other phases took. We want each job's time split into its phases, logged per job, so slow steps can be found and compared against the job's floor.

Today CMpFlow::PostPhase only forwards the status to the UI through NotifyUI(kMsgPhase, …). The mapping from phase status codes to short names like "erase", "verify" and "tag" sits in a private table used by JobProgress::PhaseName, so nothing outside the progress display knows where a phase starts. I am moving that table into a shared phase-marks module. Because PostPhase is the single point every flow passes its phase statuses through, marking a phase there covers all flows at once. A status with no phase name, as reported by JobPhaseNameOf, must mark nothing, and the UI message still goes out exactly as before. JobProgress::PhaseName should use the same lookup, so its names stay the same and its fallback to StatusText still applies.

Some steps never post a phase status, so I mark them by hand: EEPROM register ops count as erase, EEPROM and OTP read-backs as verify, and the VD entry as tag. Each job also has to begin and end its phases. DeviceJobs::Download must end them on the early return after a failed open too. CParseArg handles them only for non-subcommand jobs, and RunSubcommand begins them itself, after SetFlowHost has moved up so the logging has a host. A test should check that phases close on every exit path, and that unknown statuses add no entry.